The AIP dialog tests cover Unpatch, but nothing yet checks what the bulk operations do when Append is left off. One to 1 Patch, Range Patch and Copy From Port are each meant to replace the loaded port's patch, not add to it. Copy From Port is also meant to copy the port picked in its dialog, even when that is not the first port of its node. A regression here would silently merge old addresses into a port's patch, and a user would only find out after the show file is saved. We want a test that runs each operation through the dialogs, exits with OK, saves the document, and checks the stored patch read back from the file.

The existing AipDialog tests drive CAIPConfig through RunAip. They pick a node and port, operate, and then read the saved AIP_Patch with pugixml. Unpatch is the only bulk-ish path tested that way, and it compares the stored text against Stored(...). Three operations have no such coverage: the 1 to 1 dialog (COneToOnePatchDlg), the range dialog (CRangePatchDlg) and CCopyFromPort. Each has an Append choice, or in the copy case a source port choice, and the property that matters is the final contents of the target port after OK. Whether that works today is something the test should settle.

I'll write one table-driven test rather than three. Each case needs the same setup, the same OK path, and the same save-and-parse step, and only the operation and the expected patch differ. Each case gets a label, a std::function that acts on the open dialog, and the expected result. Before every iteration I reset Node 2 port 1 to {1:5, 2:600} and Node 3 port 2 to a patch holding two addresses on DMX 5. Resetting matters because each RunAip/OK leaves the document changed. Stored only takes one address per channel, so I splice ",2001" into DMX 5's second slot of the string. That checks that a copy carries every slot, not just the first.

I won't compare raw strings. I'll parse the 8192 numbers (16 a channel) and gather the nonzero ones into a std::map<int, std::vector<int>> keyed by 1-based DMX channel. This makes a mismatch readable in the failure output. It also lets the 1 to 1 expectation be built in a loop: DMX n holds 999+n for all 512 channels. That full mapping already shows that the old 5 and 600 are gone. I need to include <map> for this.

Each sub-dialog is modal, so I queue its work with QTimer::singleShot before clicking the button that opens it, then find it with ShownDialog. For 1 to 1, I assert that Append starts unchecked, type 1000, and press Return. ScopedMessageBoxAnswers answers the confirmation with IDOK. For range, Append apparently starts checked, so I click it and assert that it is now unchecked. Then I enter DMX 3 to 4 from 100, and the expectation is only {3:100, 4:101}. That shows the old DMX 1 and 2 entries are replaced, not kept. For copy, I drive the node and port combo boxes through their focus proxies with the End key. That picks the last node, Node 3, and I assert the port index is 1 so the test really uses the second port. The expected result is {4:[44], 5:[2000, 2001]}.

There are edge cases to watch. Two of the lambdas capture by reference into a single-shot timer, which is fine because Click blocks in the modal loop until the dialog closes. Before clicking OK on CAIPConfig I give its OK button focus, so that a pending edit commits the way it would for a user. SCOPED_TRACE labels each case. ASSERT inside the timer lambda only returns from that lambda, but the later checks still catch a failure.

What the test pins down is this: with Append off, each operation replaces the whole patch of the loaded port. Copy uses the port chosen in its own dialog. Multiple addresses per channel survive. All of this is checked in the file as written to disk, not in memory. If any of this fails today, the dialogs' OK handlers are the place to look next.